The zone-plan pop-up on the traffic lights sheet is too narrow for its choices. A choice like "80 % / 60 %" shows cut off as "80 % / 60 9". The pop-up should always be wide enough to show the selected choice in full, including when the sheet has no meter.

ZonePlan_Box is built in buildContent with one empty-text item per plan choice, holding only the enum value as data. The labels are filled in later, once the sheet appears. The combo box keeps its default size-adjust policy and its default horizontal size policy, so the layout is free to squeeze it below the width the real labels need. That happens in the no-meter layout, next to the explanatory note.

One option is to set a fixed minimum width, but that would break for other label lengths or languages. Instead I use QComboBox::AdjustToContents, so the size hint follows the labels whenever they are set. I set the horizontal size policy to QSizePolicy::Minimum so the layout never gives the box less than that hint, and I keep the current vertical policy. The sheet test that checks the note is shown whole should also look up ZonePlan_Box and assert that its width is at least its sizeHint width. That covers both the sheet opening without a meter and the meter being lost while the sheet is open.